Comparing the pitches of two timed objects, or finding the highest one, re-parses the object's "Pos" text on every call. These checks run often, so repeated parsing wastes time. The wanted result is the same answers, including "unreadable", without re-reading the line each time.

Today SamePitches walks every position of one object's "Pos" and calls HasNumber on the other's text for each one, and it does this in both directions. HighestPosition runs ForEachPosition all over again. Each time, "unreadable" comes back as nullopt. The header's TimedObject already keeps views of dur, pos and pos2, so this is the natural place to record what one reading of "Pos" learns. That means whether every position parses, the highest number, a count, and the numbers themselves in a small fixed array of kFewPositions entries. I prefer a std::array over a vector so that Peek, which now resets the object to TimedObject{}, does not allocate per line.

The edge case is a chord with more than kFewPositions positions. The count still goes up, but the numbers no longer fit, so SamePitches has to fall back to scanning the text. The fallback can now stop at the first mismatch. Peek must fill the new fields. Tests should pin down unreadable positions giving nullopt, order-independent equality, and a chord past the limit.